When the session isn't cached, every get-session call reads the keychain on its own. With a locked keyring, each call brings up its own unlock prompt and holds a thread while it waits. A read that a sign-out or a new sign-in overtakes can also bring the old session back into the cache. Concurrent calls should share one read and one prompt, and an overtaken read must never restore or report the stale session.

Right now get_session_from_store calls load_tokens and either clears the session or sets it from the tokens, then returns the result synchronously. run_get_session spawns one task per call for this, so N callers mean N keychain reads. Nothing in get_session_from_store records which sign-in epoch a read belongs to. If a read started before perform_sign_out finishes after it, set_session writes the old tokens back into the cache.

I'll turn get_session_from_store into a callback form driven by read_tokens_shared. The callback takes the TokenRead, and its epoch tells me whether the read is current. The cache is written only inside in_signin_epoch. An overtaken read answers whatever the cache holds now, treating an expired view as nothing. join_session_read lets the command handler attach to a read already under way without spawning a task or blocking a thread. The synchronous get_session wraps the callback with a promise. A callback is better than returning a shared future here, because joiners then hold no thread at all.

perform_sign_out has to clear the session from inside delete_tokens_new_epoch's forget hook. The refresh loop has to guard set_session with in_signin_epoch too. Tests should pin down three things: concurrent calls produce one read and one prompt, every caller is answered exactly once, and a read overtaken by a sign-out answers null and leaves the cache empty.